The command-line updater accepts the -N command (read a chip's fingerprint through its boot loader on a serial port) and the RECOVER transport for -U (bring back firmware on a module that no longer runs it). Both currently just print "The … command is not available yet in this build" and exit with status 1. That leaves no way from the CLI to identify a bricked chip or to restore its firmware. Both should do real work, report clearly when the chip does not answer or when required input is missing, and return 0 on success and 1 on failure.

Today RunUpdater runs its own checks for -N, then sets status from not_available, which prints the "not available yet" error. In update, a RECOVER transport hits the same stub before the serial-number check. The engine is getting Updater::Get_Fingerprint and Updater::Recover_Firmware, along with kDefaultLoaderSerial for "no module serial given". So the CLI only needs to route to them, and the stub can go once nothing calls it.

For -N I am adding a small fingerprint helper next to get_build and discover. It calls Get_Fingerprint with the serial port, the default loader serial, the bird file and the baud rate, with reset true, because a fingerprint query should not leave the i.MX loader running. On failure it prints "Got no response from chip" and returns 1. Otherwise it prints the result through the existing _display_fingerprint and returns 0. I pass the default loader serial rather than params.serial_number. The header describes that value as standing for "no module serial number given", and I want the query to work before the user knows the serial; I should check the engine treats it that way.

For recovery the serial-number requirement does not apply, since the module may not enumerate. What does apply is a serial port, so an empty serial_port gets its own error and status 1. Otherwise I forward the port, the parsed build, the baud rate, the serial number, the bird file and override_checks, and map the bool result to 0 or 1. Set_UEIBytes_Load still runs first, so the i.MX path can pick it up. The header says override is not consulted, but passing it keeps the signature honest. Tests should pin these down: -U with RECOVER and no port exits 1 with the port message; a chip that gives no response to -N exits 1 with "Got no response from chip"; and neither command prints the old "not available" text.